On X11 our screen windows draw their own frame and title bar. The window manager does hide its own decorations, but it still offers minimise, close and similar actions through its window menu and keyboard shortcuts. A user can therefore close or minimise a screen window behind the application's back, bypassing the application's own title bar and close handling. The window manager should offer moving as the only function, so that its controls cannot get around ours. This should happen before the window first appears, and it must not break anything on platforms other than X11.

The ScreenWindow lays out its own border, a TitleBar and the client area in Place(). Qt's frameless request only tells the window manager not to draw a frame. It leaves the allowed functions alone, so most X window managers still offer minimise and close from their window menu and keys. Many of them read the _MOTIF_WM_HINTS property, which holds a flags word, a functions word, a decorations word and two more words. If I set the flags to mark both functions and decorations as present, allow only the move function and give decorations as zero, I get no frame and moving as the only function.

I'll write the property directly through xcb, using the connection from QNativeInterface::QX11Application. If that interface or its connection is null, as under Wayland or on other platforms, I return without doing anything. I intern the atom by name and free the reply. A null reply also means an early return, so a failed lookup just leaves the window as it is now. The window manager reads the hints when the window is mapped, so the write has to happen before mapping. Overriding showEvent and calling winId() there creates the native window if it doesn't exist yet. I write the hints before calling QWidget::showEvent, and the header needs the matching override declaration. Any later re-show rewrites the same value, which is harmless.

A test should check that on X11 the property on the window holds five 32-bit words, with the flags marking functions and decorations, move as the only function and zero decorations. It should also check that showing the window on a non-X11 platform still works and writes nothing.